The check that a run's files are distinct is duplicated between callers and cannot tell what an already-open descriptor, such as standard output, is writing to. A writer going through such a descriptor should be compared and exempted correctly, with one shared rule for which files can clash.

Today FileIdentity records `exists`, `regular`, the device and inode, and a `resolved` string for a name that does not exist yet. The header also carries the link-walking helpers: `MAX_LINK_HOPS`, `followLink` and `resolvedDirectory`. The "a device or pipe replaces no file" rule is written inline in `outputsAllowed` as `exists && !regular`, and other callers probably repeat it. Nothing can identify an open descriptor, so an output written through one cannot be compared with the inputs. I am adding `identifyDescriptor(fd)`, which reports nothing there for a closed descriptor, and `canClash`, which is true for a regular file or a name not yet there. That puts the sharing rule in one place.

I am renaming `resolved` to `name`, because it is the only name a missing file has. The link helpers move out to a separate links header, so the test now includes `PathLinks.h`. Every reader of `resolved` has to be updated. Tests should cover these cases. `canClash` must be false for an existing device and true for both a regular file and a missing path. `identifyDescriptor` must report a closed descriptor as not existing. A file opened on a descriptor should compare with `sameFile` equal to its path's identity.